The cancelled-bill test in the bill search suite checks its row colours with a loop over four bill numbers, a per-number trace and a ternary that compares Latin-1 strings. That is hard to read for what it proves: the cancelled bill is red and an ordinary one is not. The colour check should state those two facts plainly.

Right now the test runs a search. It then loops over P2600001 to P2600004. For each one it works out whether the number equals P2600003 and expects RowColour::Red or RowColour::Plain to match. The test itself is about one cancelled bill: it is red, it cannot be chosen, and it says why. The loop hides that point behind a conditional. Also, if one of the other three looped bills ever becomes cancelled in the fixture data, this test would fail for reasons unrelated to its purpose.

I'll replace the loop with two direct expectations. P2600003 is Red and P2600002 is Plain, which gives one positive and one contrasting case. Once the loop is gone, SCOPED_TRACE is no longer needed, because each failure line already names its bill. The rest of the test stays as it is: selecting P2600003 with setRecNo, the two expected information prompts, and BtOkClick returning false. I'm choosing not to pin the colours of P2600001 and P2600004 here. If coverage that every non-cancelled row is plain matters, it probably belongs in a separate test.